When I save a S.M.A.R.T. report from the GUI, its identity header is copied from whatever the info panel shows. The CLI report does the same. For NVMe drives the report should carry the drive's real identity. The GUI and CLI should write the same header for the same drive.

SaveSMARTSBClick currently builds the identity for WriteSmartReport from the on-screen InfoPanel, using the HDDModelL, HDDFirmwareL and HDDSNL captions. RunReport in the CLI does the same with data.Screen.Info. That ties the saved file to display captions rather than the drive. It probably loses information for NVMe drives, whose identity comes from their logs. Other consumers, such as mail, watch lines and tray text, are also moving to NVMe-aware helpers.

Instead of patching each caller, I want one helper in the NVMe logs module, ReportIdentityOf. It takes the program data, the bus and the slot. The GUI passes program_.Bus() and SelectedSlot(), and the CLI passes ctx.Bus() and slot. Both then share one source of truth. The GUI needs the new include, and the local panel reference goes away. A test should pin down that the GUI and CLI report headers match for the same drive, for both an ATA drive and an NVMe drive. It should also cover a slot with no drive.